The "tcm" codec family's smallest model size is represented by "tcm-t6", but the name that should stand for that size (and, as the first entry, be the one used to decode) is "tcm-t1". Fuzzing and round-trip coverage should target that codec name for the smallest tcm model.

Families() lists each codec family with the names that Buildable filters down to what this build has, a fix-up hook (TcmFixUp for tcm), and a block size mask, (1 << 14) - 1 here. The comment says there is one name per model size and the first decodes. So the first listed entry matters most: it is the name whose decoder runs. Today the smallest-size slot holds "tcm-t6", and I want "tcm-t1" representing that size instead. Probably the t-series variants share a model size and t1 is the simplest or the one that should be canonical, but I should confirm in the codec registry that "tcm-t1" exists and is actually buildable. If it is not, Buildable would drop it silently and the small size would go uncovered.

Only that one name changes. The remaining names, TcmFixUp and the block size limit stay as they are. A test should check that the tcm family's first buildable name is "tcm-t1" when that codec is compiled in, and that a round trip through it succeeds on a small block.